When the main window is bigger than a screen's designed size, screens placed inside it keep the top-left pixel spot they asked for. The main window should be able to centre such screens when it has room to spare. To do that it needs to know where each screen originally asked to be.

Today, Forms::Show and Forms::Place turn the requested twips into pixels and call move on the screen's sub-window inside the MDI area. Nothing keeps the requested point afterwards. Once the frame has been moved, by the user or by a later layout, the main window cannot tell what the screen originally asked for. So it has no base from which to centre the screen. I want the requested place kept on the frame itself, as a QPoint property with a public name in the header. The main window can then read it without a new dependency on Forms. I prefer this to a map inside Forms keyed by widget, because the property is dropped together with the frame when the frame goes away.

A small private static helper, MoveToPlace, sets the property and moves the frame. Both the load-time path (the placeTopTwips and placeLeftTwips properties) and Place use it. Dialogs keep going through DialogPosition unchanged. The main window's centring code probably needs work to read kPlaceProperty. Tests should check that, after Place, the sub-window carries the requested pixel point.